The Wave64 test with sizes near the largest is meant to put exactly 30 zero bytes of junk before the file, so that the reader must retry past them. The way those bytes are written now probably does not reliably produce that. The junk should be exactly 30 zero bytes, so the test checks what it claims.

The test builds the file with a Bytes helper. Its comment says junk in front makes the reader retry past it, so every later seek is offset from there. Today that junk comes from one call, b.le(0, 30). I read le's second argument as a byte width. A little-endian write 30 bytes wide is almost certainly more than a value-plus-width helper handles, probably wider than its value type. It may shift past the type's size, which is undefined, or hit an assertion, or write fewer bytes than meant. Then the offsets the rest of the test depends on would be wrong.

The change that touches the least is to write the 30 zero bytes one at a time with le(0, 1), a width the helper surely supports. I could instead pass a raw list of 30 zeros, or make le handle wide fills, but I would rather not change shared helper behaviour for one test. The test's rows must still play what they hold or be refused, now with the offset they were written for. I still need to check whether other tests call le with widths this large.